Output files and batch runs need a timestamp built from the local date and time, written as pt-BR short date and long time. The usual form contains slashes and colons, which cannot go in file names. Provide a file-name-safe form "dd-mm-yyyy hh_nn_ss".

The format helpers today convert between year_month_day and the SQL "yyyy-MM-dd" form, with strToDataSQL falling back to 2020-01-01. None of them produces a date-time for a file name. The usual pt-BR stamp "dd/mm/yyyy hh:nn:ss" has slashes and colons, which break or nest paths. I want a helper that takes a system_clock::time_point, so a caller passes the platform's now(). The terminal platform gets a now() that returns the real clock, and tests can pass a fixed instant. The helper converts with to_time_t and localtime_r, then formats with snprintf into a 64-byte buffer. Dashes replace the date slashes and underscores replace the time colons, and every field is zero-padded.

localtime_r is POSIX, so a Windows build probably needs a look. I add <ctime> for time_t and tm. A test should fix a known instant under a known time zone. It should check the exact string "dd-mm-yyyy hh_nn_ss", including zero padding for single-digit day, month, hour, minute and second, and that month and year are offset correctly from tm.